Workbook support for panel schedules is a build option today. Without that option, the program reads and writes only CSV, and its file filters, usage text and error messages describe two different products. We want every build to open .xlsx and .ods schedules and to write .xlsx results, so that users get the same behaviour wherever the program was built. We also want the rule that picks a workbook by its file name to be the same everywhere.

In this file, ResultsFileName lowercases the schedule file's extension by hand. It then treats .xlsx, .xlsm and .ods as workbooks, but only under VARDELIN_WORKBOOKS; otherwise workbook is always false. ScheduleFiles and ResultsFiles each have two variants behind that macro, the non-workbook ones offering only csv/txt/tsv and csv. Elsewhere, IsWorkbookName does its own check, a five-character ".xlsx" suffix test, to choose .xlsx output. That makes three places that recognise a workbook by name, and they can disagree. I am dropping the macro and having all of them ask WorkbookFormatOf, passing empty bytes so that only the name decides. For results, a file counts as a workbook when the answer is WorkbookFormat::Xlsx. For a schedule's results name, any answer other than None counts. I still need to check that WorkbookFormatOf treats .xlsm and upper-case extensions as before, since the inline code handled both.

Removing IsWorkbookName also means the command line and SaveResults have to switch over. FormatOf, the usage text, NoScheduleMessage and the command-line workbook test all lose their guards. The file dialogs now always offer xlsx, and the schedule dialog ods as well. A test should pin down that a .ODS or .XLSM schedule still gets an _计算结果.xlsx results name and a .csv schedule gets _计算结果.csv.